Dates and times are read and written as text in several places: schema conversion, binding values for SQLite, print formatting, and grid and window display. Each place has its own copy of the rules for parsing or formatting 'yyyy-MM-dd' and 'yyyy-MM-dd HH:mm:ss'. The copies have already drifted apart. The rules should live in one place so every path reads and writes dates the same way.

In this file, toDateTime handles QDateTime and QDate values directly. For anything else it trims the text and returns nothing when the text is empty. A 10-character string is parsed as an ISO date at midnight. Longer text has its space at position 10 replaced by 'T' and is then parsed with Qt::ISODateWithMs. The same convention is written out separately in the database bind path, the print formatter, and two UI helpers. One of those uses "hh" where the others use "HH", which shows how easily the copies diverge.

I want the parsing to move into a shared date-text header next to the formatting helpers the other files will use. toDateTime then just delegates to parseStoredDateTime and keeps its invalid-to-empty-QVariant result. When the variant already holds a QString, I read it in place instead of calling toString to make a copy. The shared parser has to keep today's behaviour exactly: it trims, returns invalid on empty input, maps a bare date to midnight, and accepts both the 'T' and space separators with optional milliseconds. Tests should pin those cases down, plus invalid dates such as a month of 13.